When Woolrun is started from a folder whose path is too long, it shows a message box that gives only the bare path reason. Every other engine start failure is reported with a message that opens with "Error initializing the engine." This one should open the same way, with its reason after it, so that users see one consistent engine failure message. The message box should still appear only once.

Right now FrameworkInstallFileSystems builds its reason text in a local string when FrameworkWorkingFolderRoot comes back empty. The text is "path is too long (at most N bytes)" when GetLastError is ERROR_FILENAME_EXCED_RANGE, and otherwise it says the folder's path cannot be read. The function hands that text straight to FrameworkStartFailure and returns 0. So the box shows only the reason, and it does not carry the "Error initializing the engine." lead-in that the engine start path gives. I'll set g_framework.engineStartFailure and let the engine start report it in its single box, after the common prefix. I'm not adding a second box, and I'm not hand-writing the prefix at this call site. The pointer has to stay valid after the function returns, so I keep the string in a static. I still need to check that the engine start code really reads engineStartFailure and puts its text after the prefix.

The test LongFolderRefused must pin down the full combined text, which starts with "Error initializing the engine." and is followed by the path reason with the 3839-byte limit. It must also check that messageBoxes stays at 1, that no frames run, that no instance remains, and that engineStatus is 0.